Log lines put names such as script names and texture specifiers into messages bare, or with hand-written quotes. An empty name, or one with spaces or quotes, then reads ambiguously. Names and embedded compiler messages should appear consistently quoted in the log, and the application tests' expected log lines should follow.

Today the script logging writes the script name bare, as in "[Script] main: does not compile: …". The Lua error text is appended raw, even though it contains its own quotes, like [string "main"]. Other places wrap names in literal \"%s\" by hand. The object warning in AttachFlame prints m_name bare. I am routing these through QuoteForLog so every name is quoted the same way. The compile error is quoted as a whole, so its end is visible. Quoting by hand at each format string would keep drifting. A shared helper also decides how embedded quotes look. The expected output keeps the inner quotes of [string "main"] unescaped, so the helper probably only wraps the text.

The PApplicationTest case for a broken main must now expect "[Script] \"main\": does not compile: \"[string \"main\"]:1: unexpected symbol near 'end'\"". The shut-down slice should read "[Script] \"main\": the script did not compile". The "[App]" line for list.dat already quotes "main" and stays as it is. The other tests that match log text need a look too.